Today the YAVO setup program knows nothing about the product. Every destination is treated as a fresh install. It never finds an existing copy, never reads its version or settings, and an unattended install extracts no files at all. The setup should find an installed player, either registered as YAVO or YAVO3 or currently running, and offer that folder by default. It should read the copy's version and portable mode, allow updates only for the supported version range, and keep the copy's integration choices as defaults. A silent install should actually put the product's files in place. Add-ons should be offered only in interactive Russian runs.

The product class is a set of stubs today. CanUpdate and IsPortable return false, GetInstalledVersion returns 0, and Reload, PopulateActions and PopulatePages do nothing. With no actions, a run in Install mode has nothing to carry out. That is why an unattended install ends with an empty destination. With no detection, the default path is always the generic one from TInstallerProductInfo, even when a player is already on the machine.

For detection I look in the application repository first, trying the key "YAVO" and then "YAVO3". I pass the result through IncludeTrailingBackslash, because the rest of the code builds paths by plain concatenation. If neither key is registered, I fall back to a running player. I find its main window by the class name "TYAVOMainForm", open the owning process, and take the folder of its image name from QueryFullProcessImageNameW. Every failure along that chain returns false: no window, OpenProcess refused, or the query failing. The handle is closed before the result is checked. On overall failure I clear the path so a caller never sees a half-filled value. GetDefaultPath then prefers the found folder over the base class default.

The installed copy's state comes from its ini file in the current destination, CurrentInstaller->DestPath(). I check YAVO.ini first and YAVO3.ini second. If neither exists, I clear the config. Without that, picking a different destination after one with an ini would keep stale values. The version is System/Version with a default of 0, so a folder with no copy reads as version 0. CanUpdate accepts only versions between kOldestUpdatable (3500) and kNewestUpdatable (5109) inclusive, which rules out the version-0 case. Portable mode is the inverse of System/UserMode, and that key defaults to true, so a missing key means a normal, non-portable copy. Reload also copies the copy's Integration section into the installer's Options so an update starts from the user's earlier choices. Keeping the config in a TKWZIniFile member means the class header needs the ini include and the new declarations.

For actions, Install mode gets the extract action. The extract action depends on a helper owned by the installer, so TInstaller has to create that helper in its constructor, expose it, and release it in the destructor before the resources it may use. Pages stay empty for now. The add-on rule is a free function: it returns false under ifAuto or ifSilent, and otherwise compares the resources' language name with "Russian" case-insensitively. Since extraction may leave files scheduled for deletion at restart, the entry code should return the restart-required exit code instead of plain success when that happens. This needs a look alongside the file-deletion code.

An end-to-end test should run the real executable with /AUTO to a scratch folder and /SILENT. It should expect exit code 0 and no message boxes. It should check that the English help and the shared plugin files match the sample, that no Russian language file is installed, that Uninstall.exe is byte-identical to the setup program, and that Uninstall.dat holds exactly one entry, Uninstall.ini. Setup and teardown should delete the folder and unregister "YAVO" so that detection in one test cannot leak into another.